Lines in UTF-8 files that hold non-ASCII text, such as accented Latin, Cyrillic, CJK or Hangul, are slower to show than they should be. Only the leading ASCII is copied quickly; once a line reaches its first multi-byte letter, the whole rest of it goes through the general decoder by encoding and is then scanned again to decide whether every unit takes one cell. Ordinary UTF-8 lines of letters should show just as fast, with the same text and the same cell counts as today.

Today make_text widens the ASCII prefix straight into the preallocated QString with widen_one_cell_each. At the first byte it cannot take, it trims the string to that length and appends shown_bytes for everything after it. It then runs one_cell_letters over every decoded unit. When plain is 0, it gives the room back and falls back to line_text. So a line that begins "abc" and then runs into Cyrillic pays for a full decode by encoding plus a second pass over the whole tail.

For UTF-8 lines, decided by encoding_at at the span's start, I mean to carry on after the ASCII with widen_utf8_letters. It writes directly into the same buffer at out + plain and reports bytes taken, units written, and whether all of it is one-cell. It stops at a character boundary on the first character that is not a letter or tab, so shown_bytes only decodes what remains, and only when letters.bytes < size. The room stays sufficient because UTF-8 never yields more UTF-16 units than bytes. The check for falling back to line_text now keys on letters.bytes being 0, not plain. one_cell_each becomes the AND of the bulk result and one_cell_letters over the tail, starting at letters.units rather than plain. Other encodings keep plain as both bytes and units. I also force-inline the range helpers so the block path stays tight, and add a fast path for blocks that fall entirely in the first narrow or wide range.

Tests should build runs of two- and three-byte letters after 0 to 17 ASCII bytes, at lengths that straddle the block sizes. Between runs they should put combining marks, U+FEFF, zero-width and ideographic spaces, surrogate pairs, U+0085, tabs and ASCII. Each case must check both the text and one_cell_each against decoding one character at a time.